Importing a Sefaria-style JSON file that has a Latin "title" but no "heTitle" fails today. The Latin title is taken as the page heading, and its lowercase letters cannot be stored in the book's letter code, so a file like "Berakhot" is refused outright. It should import instead. When there is no Hebrew title, a Latin one should head the pages only if every character of it fits the letter code. Otherwise the pages should be headed by their names alone, and the result should carry a note saying why. A Hebrew title must still be storable, as before.

Right now ReadTitle loops over "heTitle" and then "title". It takes the first key that is a string, decodes it, and passes it through Storable. Any character that Storable rejects becomes a hard refusal. heTitle comes first in the loop, so a file that has heTitle behaves correctly. A file with only a Latin title is different: a title like "Berakhot" fails on its first small letter, and the whole import aborts. That is too harsh. The title is cosmetic, a page heading, while the body may be perfectly importable.

I'll split the two cases. heTitle keeps today's strict path, where a bad character is still an error because it names the book's own heading. For the Latin fallback I first decode, then check every character with LetterCodeCanHold. If all of them fit, I call Storable, which cannot fail at that point. If any does not fit, I leave the title empty and record a note rather than an error. I considered running Storable in lossy style on the fallback, but a title full of question marks is worse than none. I also considered silently dropping the title, but the user deserves to know why the headings are bare. A missing or non-string "title" simply yields no title, as before. A decode failure in the Latin title still fails, which seems right, since the file is malformed.

The note needs somewhere to live. I'll keep a notes_ vector on the Importer and copy it into result.Notes in Assemble. This assumes ImportResult already has a Notes field, which I should check. The note quotes latin->Text, the raw string, rather than the decoded one.

On the tests, the refusals table used the Latin "Berakhot" title to provoke an 'e' refusal. That no longer refuses, so that case should put a '~' into heTitle and expect column 6. The lossy test fed "Ab" as title, so it must become heTitle to keep exercising replacement. A new test should pin down two things. "BERAKHOT 1" heads the pages verbatim. "Berakhot" gives a bare "title דף ב עמ' א" heading and exactly the note text.